In the transfer-slip (diaobodan) edit window, the warehouse drop-down is a default-sized combo box. On the counter touch screen it is hard to hit and hard to open with a finger. It should be as easy to tap as the other touch-sized combos that staff use in the stock windows.

Today the TfrmDiaoBoDanEdit constructor creates cbWarehouse as a plain QComboBox and does nothing to its size. Its height and its popup rows are whatever the style gives, which is too small to tap reliably on the touch terminal. Other forms in the project are moving to a shared touch-sizing helper for combos, date edits, grid rows and menus. Setting a one-off pixel height here, the way some older code did with setMinimumHeight, would drift from those forms. So I pull in the touchsizing header and call MakeComboFingerSized on cbWarehouse right after I create it.

I place the call before the combo is filled or laid out, so it should not depend on the item count. The lookup edit and the other controls stay as they are. Whatever the helper does beyond the combo's height, such as sizing the popup rows, still needs a check. A test should assert that cbWarehouse's minimum height is at least the shared finger size once the window is built.